The host's user-agent token is only kept in memory today; the engine never really gets it. The engine builds its user agent from the value names under the "Post Platform" user-agent key. So the host's token should be registered there for as long as the host lives, and replaced when it changes. The reported engine settings should then show the tokens the engine actually uses.

Right now SetUserAgent only stores userAgent_ and raises AmbientPropertyChanged(DISPID_AMBIENT_DLCONTROL). EngineSettings then copies userAgent_ straight into userAgentToken. Nothing puts the token where the engine reads it, which is the value names under kUserAgentKey. So the reported setting and what the engine uses can drift apart. I'll make the constructor call RegisterUserAgent and the destructor call UnregisterUserAgent, before it unregisters DDE. SetUserAgent will remember userAgentRegistered_, unregister the old value, store the new token, and register again only if it was registered before. That way a change replaces this host's own value and doesn't leave an extra one behind. EngineSettings will report RegisteredUserAgentTokens(), meaning every value name under the key in the store's order, joined by blanks, rather than our string alone. That is what the engine actually adds, including tokens other hosts registered.

Edge cases: an empty token maps to the unnamed value, which adds nothing to the joined string. Unregistering when nothing is registered should do nothing. While I'm in this file, ExecDocumentCommand gets a DocumentCommandIssued(cmdId) hook, called right before Exec and only once a command target was found. That lets subclasses react to commands like cut and copy that touch the clipboard. Tests should check four things: the value exists after construction and is gone after destruction; changing the token leaves exactly one value, the new one; EngineSettings lists tokens in store order; and the hook fires only when a target exists.